The fast engine's two-thread draw mode has the caller's thread generate the uniform stream and the walker thread read it from across cores. Every uniform therefore crosses between the cores, and all of the generation cost falls on the caller's side, which skews the balance of work between the two threads. Each thread should instead produce the stream it needs on its own, so that only the finished draw records cross between them. Results must stay exactly those of one thread. The constructor's option for sizing the stream should become a limit on the longest draw the split handles, with any longer draw ending the split.

Today `two_thread_draws` owns a `shared_stream`, and its `generate()` fills it on the caller's thread. The walker thread builds a `draw_walker` over that shared stream, whose `uniform_ring` reads the other thread's uniforms, waits for them, and throws `stream_stopped` once the stream stops. The walker publishes `walker_at` and calls `set_oldest` so the producer knows what it can overwrite. That is a second channel of synchronization next to the draw ring, and the uniforms themselves travel between cores. The balance code in `walker_product_runs` also has to charge the caller `per_uniform` for the product uniforms plus about four uniforms per rejection cell.

I'll let each thread run its own generator from X. The walker's `draw_walker` gets a new `keep` argument so its ring can hold a whole draw, since it walks the draw first and forms the products of its runs afterwards. On top of `keep`, the walker thread asks for eight positions per rejection cell plus 4096, because a walk bins ahead of a cluster of cells and fills ahead of what it reads. The caller gets its own `uniform_ring` in place of `stream_`. Generating twice costs the same on both threads, so it drops out of the balance, and the `per_uniform` term goes. With that, the shared-stream constructors of both `draw_walker` and `uniform_ring`, `set_oldest`, `walker_at`, and the try block around the walker's loop all go away. The alternative, keeping the shared stream and tuning its size, leaves the cross-core traffic in place, which is exactly the cost I want gone.

The constructor's `stream_log2` becomes `keep`, the longest draw in positions that the rings keep whole; zero still means choosing one from the plan. A draw longer than that can't be formed from either ring, so it has to end the split. The existing `overrun` flag and `may_end` already provide that path: the run goes on on one thread from `state()`. `draw_walker` keeps at least a product run's worth (`max_run_uniforms + 8`) even when `keep` is smaller. Its implementation, and how the caller sizes and advances its ring from the plan, still need a look to make sure both rings agree on positions.

Tests should pin down that two-thread results match one thread bit for bit, including where the walker ran past the stopping point. A small `keep` should force an overrun and still give the same final state. A plan without rejection cells should also be covered.